Several test fixtures repeat the same setup: a scratch folder, a fake clock and a recording UI backend, each keeping its own pointers to them. One fixture even calls the backend `rec_` while the others call it `ui_`. We want this setup written once and shared, so these fixtures stay short and consistent and new UI-driven tests don't copy it again.

Right now RecordHelpers derives from ScratchFolderTest. Its SetUp builds a TestClock, calls setClock, creates a RecordingBackend, keeps a raw `ui_` pointer to it, and hands ownership to useUiBackend. Only after that does it install its errorHandler and create the table. LibraryTablesTest and ConsoleLibrary have the same block word for word, except that ConsoleLibrary names its pointer `rec_`. I'll move that block into a RecordingUiTest base in util/recording_ui_test.h. The base will own `clock_` and `ui_`, and each fixture will derive from it and call RecordingUiTest::SetUp() first.

The order matters. The base SetUp has to finish installing the backend and clock before a fixture sets rt().errorHandler or runs DBCREATE, so each fixture must call it at the start of its own SetUp. The fixtures also need to drop their own `clock_` and `ui_` members, or they would hide the base's members. ConsoleLibrary's uses of `rec_` become `ui_`. RecordHelpers' own tests should pass unchanged, because `ui_` keeps its name and type.